The file-writing helpers have no tests for two situations that can hurt users. When the target file or its folder is read-only, a save must fail with a clear message and leave the existing file exactly as it was: same bytes, same timestamp, no stray temporary files. When the target path is a FIFO, a save must fail at once rather than block for ever waiting on a writer, and must not turn the pipe into a regular file. Add tests that pin both behaviours for each writer. Also fix the save test that wrongly expects the first successful save not to return the shared success value.

The tests here check writeFileIfChanged, writeTextFileIfChanged and saveFileWithDirectory through a runWriter helper, and compare content and file stamps afterwards. They cover failed writes and a path under a regular file. They do not cover permissions or special files, and the writers are being made to refuse both. Without tests, a later change could quietly bring back the in-place write or the blocking open.

The read-only folder case is the subtle one. The file itself is writable but its folder is not, so a replace-by-rename cannot work. The tempting fallback is to write in place, and a write that fails partway would then cut the user's file. So I want the test to show that the writers refuse. writeFileIfChanged and saveFileWithDirectory should report "<path>: The folder <dir> is not writable (Permission denied)". For a read-only file they should report "<path>: Existing file <path> is not writable". writeTextFileIfChanged keeps its generic "cannot be written to" message in both cases. Each case also checks that the content and stamp are unchanged and that the folder's entryList holds only policy.json, which catches a leftover temporary file. I restore the permissions straight after runWriter, before any comparison, so a failing check cannot leave an undeletable folder behind. Root ignores mode bits, so the test starts with SENTREL_RUN_UNPRIVILEGED. The settings test that now expects "Existing file ... is not writable" at open uses the same guard.

For the FIFO, the risk is in the "if changed" step. Opening the pipe to compare its content would block until some writer appears, and replacing it would make it a regular file. The test reuses changedIsReplaced_data so that every writer row runs. It creates the pipe with mkfifo at mode 0600 and expects "The path names no regular file" from the byte writers and the generic message from the text writer. Afterwards the path must still exist and be neither a file nor a folder. The file already calls mkfifo, so I need to check that its POSIX header is available, and guard the test if the suite also builds where mkfifo does not exist.

saveCreatesFoldersAndLogs currently compares the address of a local copy, first, with VxError::success(). That comparison can never be true, so it proves nothing. The real intent is that both saves return the shared success value: the first creates the folders, and the second finds the same bytes and leaves the file alone. I compare code and message of both results against VxError::success(). I still check that its message is "Success!" and that both log lines appear.

I also switch the scattered QVERIFY2(x.isSuccess(), message) checks to QVERIFY_VX and QVERIFY_VX_FAILS from the shared checks header. This gives one consistent failure report, and the other test files are adopting the same helpers. The lock tests keep their explicit checks on hasValue, on the error code and on the message, because those pin more than success or failure alone.

What the tests must pin down is exact message text per writer, an untouched file (content and stamp), no temporary litter, a FIFO that keeps its type, and a return that does not hang. If the writer blocked, the FIFO test would hang instead of failing cleanly. That is acceptable as a signal, but I keep the case small so the cause is easy to find.